LOCATE and CONTINUE can stop on records that ordinary movement never shows: records marked deleted while deleted records are hidden, and records the active filter rejects. The dataset layer works around this by rescanning, which is slow and duplicates logic. When LOCATE, CONTINUE or a failed return finds nothing, the table goes to the phantom record, but the controlling index order is not moved past its end the way SKIP and GO TOP do it. With an index in record order, GO TOP and GO BOTTOM can also loop forever when the remaining records are filtered out. All of these should agree on what "at the end" means.

Every movement that runs off the end currently calls Phantom and then, only if there is an index, calls SyncIndex with 0. GoTop, GoBottom's noRecord and SKIP each repeat this pair by hand. The locate code (ReturnTo, LocateCountSum, Continue) calls only Phantom, so after a failed LOCATE the order's position probably stays wherever the search left it, and a later SKIP -1 or CONTINUE starts from the wrong place. I will put the pair into one ToEnd(TWorkArea&) next to Phantom, declare it in the header, and use it everywhere the code means "past the end". In GoBottom the SetIndexBof and SetIndexEof calls stay inside the if (index) branch after ToEnd.

The loops in GoTop and GoBottom have another problem. In record order the index seems to answer FindNextRec at the last record with that same record, and FindPriorRec at the first record with the first record again. The loop then reads the same rejected record without end, since none of the bounds checks fails. I will compute the candidate into a local, next in GoTop and prior in GoBottom. If it equals the current n, that counts as the end just like an out-of-range value, and n is only updated after that check. I prefer this to asking the index hooks for a different end signal, because I don't want to rely on how each order reports its end.

For the search, Search returns a record once all criteria match, without asking whether movement would stop there. A small Passes helper rejects a record whose first byte is '*' when IgnoreDeleted is set. If a filter is active, it reads the record and asks Accepted. That means the current record buffer changes during the scan, but every caller then either does GO to the found record or goes to the end, so the buffer is replaced anyway. With this in place, the dataset's XfiLocateRecord no longer needs its rescan for hidden deleted records, and I can drop it.

Tests should cover several cases. GO TOP on an index in record order, with a filter rejecting the last records, must reach the end and not hang, and GO BOTTOM must do the same with the first records. LOCATE must skip a deleted match when deleted records are hidden, and skip a match the filter rejects. After a failed LOCATE or CONTINUE, SKIP -1 must land on the last visible record in the order.